The capture fault tests against the real libusb only exercise hosts where bulk transfers can use scatter-gather. Without it, libusb splits each read-out piece into two URBs of 16 KiB, and a fault in either half is never tested. Nobody checks that a short, stalled or timed-out second half is still reported as a read-out failure, with the earlier samples kept and the real libusb error named. These cases should be covered. Many kernels and controllers lack scatter-gather, so the split path is common in the field.

The table-driven test in RealLibusbFaults runs each capture step on a UsbfsTestbed. It injects a fault at a numbered bulk-in transfer, then checks the polls, that no faults are left over, and that the libusb error name appears in the report. Every case runs on the testbed's default device. Going by the new setter, that default probably offers scatter-gather, so a read-out piece arrives as one URB. With scatter-gather off, libusb splits a large bulk read into 16 KiB URBs. For each piece the bulk-in numbering then becomes 2–3 for the first piece, 4–5 for the second, and so on. The second URB of each pair continues the first, and none of this path is tested today.

I'm giving each Case a `split` flag that defaults to false, so the existing rows keep their scatter-gather behaviour. Each run calls `bed.SetScatterGather(!c.split)`, and the testbed gets a small locked setter for that. Adding a separate test function would repeat the whole connect-and-poll scaffolding for no gain. The new rows cover a short reply in a first half (transfer 2) and in a second half (transfer 5). They also cover a stall at transfer 4, the first half of the second piece, and a hang at transfer 3, the second half of the first piece. Each expects a single ReadOutFailed poll, samples kept, a limit of 20, and the matching error, either none, PIPE or TIMEOUT.

A fault index is only meaningful if the split really happened. So the test also checks whether any line of the testbed log contains "len 16384", and requires that to match `c.split`. Split rows must show 16 KiB URBs, and non-split rows must not. This stops a scatter-gather run from quietly hitting transfer 5 as a different piece. The testbed's URB handling probably needs to log that length and honour the flag, which still needs a look.